The fault-injection library that the tests preload can fail a call, run a command at a given step, or cut a file short on its first open. It cannot make one step of a run take a long time. Some tests need exactly that: a run that stays long enough inside a particular open, so that the test can act while it is there. Today those tests have nothing to reach for. I want a control, set through the environment like the others, that delays every open of a path ending in a given suffix by a given number of milliseconds. It should be listed in both places where the controls are documented.

The library already hooks open, openat and fopen, and sends each of them through on_open. At present on_open only handles the truncate-on-open control. That check compares the path's tail against g.open_suffix and truncates once. read_controls parses each KIT_FAULT_* variable into the global g and calls bad_control when a value is malformed. A slow-open control fits this structure well. It needs a suffix and a millisecond count stored in g, parsing alongside the truncate control, and a sleep at the top of on_open, placed before the truncate check returns early.

For parsing I split on the last colon with strrchr rather than the first, so a suffix that contains a colon still works. A missing colon, an empty suffix, or a suffix too long for the buffer goes to bad_control. g.slow_suffix is static and zeroed, so a memcpy of the prefix leaves it NUL-terminated. The count goes through parse_count, as other numeric controls probably do. I still need to confirm that it rejects negatives and junk, so that g.slow_ms can never be negative.

The suffix comparison now appears twice, so I add a small ends_with helper. I leave the existing truncate check as it is, to keep the change narrow. The delay uses nanosleep, which needs <time.h>. I split the milliseconds into seconds and nanoseconds, so values of 1000 or more stay within tv_nsec's range. A signal can cut the sleep short, so I loop on EINTR using the remaining time that nanosleep writes back, and the full delay still holds. The delay applies to every matching open, not only the first, because the step being slowed may open the file more than once. A NULL path is skipped.

The other doc comment, the one that lists the controls, gets a matching line. A test should check that an open of a matching path takes at least the stated time and that other paths are not delayed. It should also check that a malformed value such as "foo" or ":5" is rejected.